Three problems in the SNMP SET path need fixing. First, a SET that writes a read-only object is answered with error status 4, but our agents are expected to answer as SNMPv1 agents do, with noSuchName, and to count it in the no-such-name counter as well as the read-only one. Second, the SET lock is taken only after the control-mode refusal is recorded, so a concurrent set can interleave with it. Third, the sign control group's commit of dmsMemoryMgmt has no way to reach the display to act on the request and reset the object.

Today processPppPdu takes snmp_set_lock only after the control-mode gate has decided whether the SET is refused and has recorded that refusal. The lock is meant to cover the whole SET: both passes and the display's work in the commit. An internal set may switch the database's validation or notification off, so any write done outside the lock can interleave with another SET's writes. The fix is to take the lock just after the error fields are reset and the count is clamped, before the gate runs. I must check that nothing between the new and old position returns early without unlocking. Also, the lock is conditioned on op == MIB_SET, not lookup_op, so it covers refused SETs too. That is what I want, because the refusal record itself is a write.

For the read-only case, the current code sets error_status 4 on the first offending varbind, keeps error_index at that varbind, and counts snmpInReadOnlys. I keep the first-error-wins guards and the last = true stop. I change the status to 2 (noSuchName) and add snmpInNoSuchNames alongside snmpInReadOnlys, so both counters move. A test should send a SET to a read-only cell and expect status 2, the right index, and both counters incremented by one.

The display-services struct needs a new memory_management hook. A wrapper, snmp_display_memory_management, calls it when it is installed and does nothing otherwise, matching the existing null-tolerant pattern. The sign control group's commit of dmsMemoryMgmt can then call the wrapper, which probably still needs wiring there. Tests should cover a commit with the hook unset not crashing, and, with it set, the hook running once per commit.